Pooling gives no way to tell which of its inner loops handled a run, so tests cannot confirm that each specialised loop is reached and checked against the general one. Layers should report the loops they have and the one the last run took, as the convolution layer is being made to. Two wrong results also need fixing: a kernel wider than the left-padded input, and the unpadded tiling shortcut taken where padding still excludes cells. The 2x2/2 max loop stays scalar under GCC 12 and needs to vectorise.

Today PoolEngine has three entry points: run_windowed, run_global and run_adaptive. run_windowed first tries an unpadded tiling shortcut, then column-split loops, either separable or window by window. Nothing records which branch ran. To let a layer answer Layer::paths() and path(), I give every loop a fixed name in an anonymous namespace. PoolEngine::paths() returns the full list, and a path_ member holds the name of the last one taken. The two pooling layers forward both calls to their engine, as the convolution layer does with ConvEngine. Since run_global and run_adaptive now write path_, they can no longer be const, so the header declarations change with them. I set path_ just before each loop starts: the whole-plane one-row case, then tiled_rows, tiled_2x2 or plain tiled, then separable or window. A test that reads path() then names exactly the loop that produced the numbers.

Of padding, the tiling shortcut checks only that l, r, t and b and both tails are zero. SAME padding that works out to nothing on the sides can still come with pads that exclude input cells, and in that case the shortcut's fixed divisor of kernel_w * kernel_h is wrong. The general code already knows this case through `separable`, so I add `separable` to the shortcut's condition rather than repeating the pad logic. Anything that fails now falls to the general loops, which handle counting correctly.

The ox_hi bound has a real bug. It computes (w + l - kernel_w) / stride_w + 1, and when the kernel is wider than the input plus the left padding, that numerator is negative. C++ division truncates toward zero, so a small negative value gives 0, and ox_hi becomes 1 even though no window fits inside. The fast inner loop would then read past the row. I compute last_inside first, and when it is negative I set ox_hi to ox_lo, which leaves every column to the per-window loop.

In the 2x2/2 branch, the max form indexed first[2*x] and second[2*x] and called std::max. GCC 12 found no affine address for it, so it stayed scalar and ran much slower. I step two pointers, f and g, by 2 on each iteration and write the max as `a < b ? b : a`. That is exactly std::max's definition, so NaN behaviour does not change: the first operand is kept unless the second compares greater. The average loop uses the same pointers, so the two forms stay alike, and its arithmetic is unchanged.

Other changes go with this. The header gains paths(), path() and the path_ member, initialised to an empty string so nothing reads a dangling pointer before the first run. The layer classes override the two virtuals. Callers that relied on run_global or run_adaptive being const probably need a look, though they most likely call through a non-const engine anyway.

Tests should pin down the following. Every name in paths() is reachable by some input and matches a naive reference. A kernel wider than w plus the left pad gives correct output through the window path without reading out of bounds. An excluding-average case that is unpadded on the sides but not separable avoids tiled and divides by the true count. The 2x2 max keeps std::max's result when NaNs sit in either operand position. path() reports global and adaptive for those forms.